When a child hands the service a long list of download targets, the step that marks each one as submitted and asks the parent for it can run for minutes. It holds up every other step of the download manager. Long requested lists should be marked and passed upstream quickly, all of them, in target order.

Right now RequestTakenTargets walks the requested list and calls m_state.SetRequestSubmitted for each requestable target, one at a time. Each mark is probably its own implicit transaction, so each one waits for the disk. A list of thousands turns into thousands of synced writes, and this step stalls every other step for a long time. My fix is to open a write transaction with m_state.BeginWriteTransaction and commit once every thousand targets walked. I'd rather not use one transaction for the whole list, because that would hold the write lock for the entire walk, and a stop arriving partway through should still keep the marks already made. So when StopSeen is true, I commit what has been marked and then return.

While I'm in here, I'll pass the sorted vector to RequestDownloads by move instead of by const reference. That means changing the UpstreamDownloadRequester signature, the recording fake in the tests, and letting WriteDownloadRequestTargetList take a span. The test should feed 2,500 targets in reverse order. That crosses two transaction boundaries and leaves a partial last batch. It should check that exactly one upstream request arrives, sorted, and that all 2,500 rows have Status 1.